Jumping to a time link or seeking the playback slider converts seconds to milliseconds with no limits. A negative, non-finite or huge seconds value from the service can then give the player a meaningless or overflowing position. Seeks should always reach the player as a sensible millisecond position, and the range should match what the timestamp display can show.

Today `jump` passes `qRound64(second * 1000)` straight to `m_player->seek`. The `second` comes from a time link and nothing checks it, so NaN, infinity, a negative value or an enormous value goes straight into the product and the rounding. `seekTo` does bound the value to `0..m_duration` with `qBound` first. `setDuration`, though, only rejects non-finite and negative values and sets no upper limit. So a very large duration still lets the multiply exceed what a 64-bit integer holds. `qRound64` of such a value is undefined rather than saturating.

I'll put one helper in an anonymous namespace for both callers. It maps non-finite input to 0, clamps to 0 through 2^31 seconds (that is the range fmtTs displays), and only then multiplies by 1000 and rounds. Clamping at the single conversion point is better than adding checks in each caller, because any later seek path gets the same rule. `<algorithm>` is needed for `std::clamp`. Tests should cover a NaN link (seek to 0), a negative link (seek to 0), a link far beyond 2^31 s (capped at 2147483648000 ms), and an ordinary value that converts unchanged.